A text box bound to a text column accepts more characters than the column holds. The user only learns of the limit when the engine refuses the save. Each bound box should stop at its column's size, while a smaller limit already set on the box still wins. Separately, pasting over a whole multi-line box that has a maximum length cuts the text wrongly. It should keep the first characters up to the limit.

Today `bindText` only connects the box and shows the value. Nothing looks at the column, so a `QLineEdit` keeps its default maximum and a `QPlainTextEdit` has no limiter at all. Typing or pasting past the column size then fails later, inside the engine. I want `RecordBinding` to read the field's metadata. Only when the type is known and is Text or FixedText does the defined size become a limit. A non-text column like 点数 has to leave the default 32767 alone, and a text column without a defined size, probably 備考, has to leave a memo unlimited. The size should only lower a limit, never raise one. So a line edit set to 8 stays at 8, and a memo limited to 40 drops to the column's 20. For the memo I need a way to read back the limiter's length, returning 0 when there is none, so I can compare against it.

The paste bug is in `LengthLimiter`. When a selection covering the whole document is replaced, the change reports one character more than the document holds: the block separator it replaced. The computed end of the cut then lies past the text. I clamp the end to the document's length before taking the excess off it. The binding test should check all five cases: the 20 default, the kept 8, the untouched 32767, the lowered 40, and the unlimited note. The key-filter test should select all of a memo limited to 5, insert ten digits, and expect "01234".